On the advert detail page, only the picture gallery shows up today. The attribute list, the description, the sharing row and the report row are registered as placeholder cells that are 0 points high, so the page stops after the gallery. Those four text sections need to render with their real content and with the right height on phone and tablet. The description has to honour the "show all" expansion state. The texts must come from the page's environment. Without these sections users cannot read the advert details, share the advert or report it.

Right now the page's table registers a gallery cell built from the theme. Every other section type gets an empty CustomDetailCell. heightOfSection measures only the gallery and returns 0 for everything else. It takes showAllDescription and throws it away through a (void) cast. cellForRow dequeues a CustomDetailCell, gives it the host and the advert, and sets accessory, interaction and selection. There is nothing more for the text sections to draw, so the page looks finished after the pictures.

The four text sections need two things the gallery never needed. They need the screen environment for localized strings and other services, and they need a text lookup when measuring. Registration happens in the constructor, which runs before the pager hands the page its environment. So I can't capture the environment at registration time. I'll register a factory that reads environment_ when the cell is first dequeued. If environment_ is still null then, it falls back to a plain CustomDetailCell. That fallback is probably rare, but it avoids a null dereference. To avoid four near-identical registration branches, I'll map a DetailCellType to a plain function pointer through a small template that does make_shared<Cell>(id, environment). Types with no maker keep the empty-cell path. A function pointer keeps the map free of captures, and the branch tests it directly.

For heights, each new cell gets its own static height function. They share one style object holding the theme, the measurer, a flag I pass as false here, and a text lookup. heightOfSection gains a std::function text parameter so callers, and the tests, can supply strings. heightForRow builds that function from environment_ when it exists and otherwise leaves it empty. The cells' height code therefore has to cope with an empty lookup, and I should check that it does. The gallery still gets pageWidth minus 16, clamped at zero. The new sections get pageWidth itself and do their own insets. I'll keep the rest of the height path as it is: screenWidth() and the standard measurer.

The description is the one section with state. It needs showAllDescription_ when it is configured, and it needs a delegate so a "read more" tap reaches this page. In cellForRow I'll detect DetailDescriptionCell with a dynamic_cast. I'll give it a delegate through dynamic_pointer_cast of shared_from_this() to DetailDescriptionViewDelegate and pass the advert with the expansion flag. Every other cell keeps the single-argument setAdVertDetail. This requires the collection view cell to inherit from that delegate interface and from enable_shared_from_this. I need to confirm that in the header, along with a delegate callback that flips showAllDescription_ and reloads the description section.

The description height must follow the same flag, otherwise the cell and its row disagree after expanding. That is why showAllDescription is now actually used when measuring. kDescriptionSection and the iPad width constant stay as they are. I should check that the tablet path still measures against kPadParentWidth for the new sections.

The existing pager test compares each row's rect height with heightOfSection for that type. It now needs the same text lookup the page uses, built from env()->text, or the measured heights would diverge. It should pin down that every section's row height equals its section's own measurement. It should also check that the first page is taller than the picture alone. A further test worth adding is that toggling the description changes its row height.